The Nova setup tests depend on a fixed home position in the motion emulator, and every rig gets a generous real-time grace. Checks should not rely on where the emulator starts an axis. Each test should get only as much wall-clock grace as it needs, so the suite stays quick and the timing it depends on is stated where it is used.

The emulator currently starts each active axis at kHomeOffset counts, and the setup test checks that Z went home by asserting that its position on the emulator is zero. The emulator is dropping that offset, so a position check no longer says anything about homing. The SimAxis home flag records that homing finished, so I'll assert on that instead. MotionRig's constructor also sets a 200 ms real grace on the clock for every rig, and the failure test then lowers it to 5 ms for every case. Both settings go.

Most failure cases should now run with the clock's default grace, which probably needs a look to confirm. The one case that ends in ERR_MC_CANT_FIND_HOME loops through many silent passes before giving up, so it gets a 20 ms grace. I set it under a check of c.rc so it applies to that case only. The test should still check each case's return code and message, and it should show that homing sets the home flag without depending on any offset.